Scan output has two ways to pick the result format. There is a control-display flag, and there is an optional writer, and when the writer is missing the scanner quietly falls back to its own text writer. The caller should always decide how results are written, so the scan has one clear path and the tests and fuzzer build output the same way the real search does.

Today ScanOutput holds the results FILE*, a show_controls bool, the cannot_read callback, and a ResultWriter* that defaults to nullptr. When the writer is null, Scanner builds its own text writer from out and show_controls and keeps it in own_writer. That puts a second output-construction path inside the scanner. It also means the in-process test gets text output without ever building a writer the way run_search does. I'm dropping show_controls and the fallback. ScanOutput becomes results, a required writer, then cannot_read. Scanner just takes task.output.writer. The header no longer needs result_writer.h, only the forward-facing found_record.h, and the scanner drops its memory include.

Because aggregate order changes, every brace initializer must be updated. That covers run_search, the fuzzer (nullptr writer until it opens a memstream, then it makes a text writer per loop) and this test. Here I add the memory and result_writer includes and make a text writer on results, which is unique_ptr-owned and outlives scan_one_log. I pass writer.get() in the second slot. The test should still compare scanned text identically, which pins that an explicit text writer matches the old fallback.